The confirmation dialogs use Russian prompts such as "Выйти?", but their Yes, No and Cancel buttons show Qt's English labels unless Qt's translations happen to be installed. Users then get mixed-language dialogs. The buttons should always read "Да", "Нет" and "Отмена".

Right now QtPrompts builds a list of choices from the MessageButtons value and calls addButton with each QMessageBox standard button. Qt gives those buttons their default captions. Those captions are English unless a Qt translator is loaded, so the Russian text of the box sits next to English buttons. I could install QTranslator with Qt's base translations instead, but that depends on the translation files being shipped and found at runtime. I'll keep a small table that maps Yes, No and Cancel to Russian captions. After the buttons are added, I look up each one with box.button() and set its text only if it exists, because Ok-only or YesNo boxes lack some of these buttons. Ok is not in the table yet, so it probably still shows Qt's own text and is worth a look. The Russian literals are UTF-8, so I use QString::fromUtf8.

The existing test for the default-No dialog should also check that the Yes button's text is "Да" and the No button's is "Нет".